Some helpers hand back results through non-const reference parameters. Examples are KindOfClass in the dialog builder, the chosen-file check in the save dialog, and the printf directive reader. At the call site nothing shows that the argument gets written. Callers should make that visible, so outputs stand out when reading the code.

Right now KindOfClass takes a ControlKind& and fills it with the matched class's kind. It does this only when strcasecmp finds the name in its table, and then returns true. BuildDialog declares an uninitialised ControlKind and passes it straight in. From the call alone, KindOfClass(c.className, kind) reads like a pure lookup. The same pattern shows up in CheckChosenFile, ReadDirective, ConvertNumber and Convert. The project seems to be settling on one convention: outputs go through pointers, and inputs stay as const references.

I could return std::optional<ControlKind> instead. But the other helpers, apart from ConvertNumber, already return something else (a bool or a char pointer) alongside their outputs, so a pointer out-parameter keeps all of them alike. The change here is to take ControlKind*, write *kind, and pass &kind from BuildDialog. Behaviour should not change. A known class still sets kind and returns true. An unknown class still leaves kind untouched and leads to the fprintf and CloseDialog path. A test should check both of these. Any other callers of KindOfClass still need a look.